Fleet.step only steers boats by their own autopilot or by per-boat sail-angle and heading setpoints (w1, w2). Rates cannot drive a fleet: a sail rate and a rudder rate per boat that stand in for the sail and rudder laws, as a single Boat already allows through Boat.evolutionWithRates. That means anyone training or testing a rate-level controller over many boats has to step boats one by one. Fleet.step should accept u1 and u2, one sail rate and one rudder rate per boat in rad/s, kept at full double precision. Mixing setpoints with rates, or passing only half of either pair, should be rejected clearly.

Today the step binding takes w1, w2 and ticks. When both setpoints are None it calls fleet.sail(count), which lets each boat's autopilot steer. Otherwise it insists that both are given, converts each with perBoat to a C-contiguous float32 array of the fleet's length, and calls fleet.sail with the two pointers. It makes each fleet.sail call through stepOutsideTheLock. No path reaches the rate-level evolution, even though a single boat has one. The fleet needs a method that feeds per-boat sail and rudder rates for every tick, and I need to check that fleet.sailWithRates exists with the semantics the docstring will claim: each boat runs evolutionWithRates, and w1 and w2 keep the last setpoints.

perBoat is hard-wired to float32. That suits setpoints, which the docstring says are rounded to float32, but rates are doubles in evolutionWithRates, and rounding them would quietly change results. Rather than write a second converter, I'll make perBoat a template on the element type. The same forcecast and c_style ensure, type error and length check then serve both, and each call site picks float or double. The error messages keep the argument's name, so a bad u1 reports as "u1".

I'll add u1 and u2 as keyword arguments defaulting to None and work out two flags: setpoints given and rates given. If both are set, that is a value error, because "either setpoints (w1, w2) or rates (u1, u2), not both" has no sensible blended meaning. Within each family a lone half is also a value error, keeping the existing "w1 and w2 go together" message and adding its u1/u2 twin. With neither, the autopilot path stays as it was. Reading the fleet size once and restructuring into an if/else-if/else chain removes the early return and keeps the three modes side by side. Every mode still goes through stepOutsideTheLock, and the converted arrays are built before the lock is released, while Python objects can still be touched.

One thing to watch is that ticks moves from third to fifth position. A caller passing ticks positionally after w1 and w2 would now be feeding u1. I need to look at existing callers and tests and make sure they pass ticks by keyword. The docstring must cover the new mode: rates in rad/s, which laws they replace, that w1 and w2 keep the last setpoints, and that the values hold for every tick. It also changes "Without setpoints" to "Without arguments", since there are now two kinds of input.

Tests should pin down several things. Stepping a fleet with u1 and u2 must give, boat for boat, bit-identical state to calling evolutionWithRates on each Boat for the same ticks. Double-precision rates must not be rounded to float32. Passing setpoints and rates together must raise ValueError, and so must u1 without u2. A wrong-length or non-numeric u1 must raise the perBoat errors naming "u1". The setpoint and autopilot paths must behave exactly as before.